The settings window lets each authority profile set its header, separator star and pre-printed paper, but it has no place for the authority's seal. Documents that carry the seal in the sign-off cannot use one. Each profile should be able to pick a seal picture (a PNG or SVG, ideally with a transparent background) and set its diameter within a fixed range. The window should keep its own copy of the picture in the data folder, show it small, and save both with the profile. A picture that cannot be used should be refused and leave the profile unchanged.

Today the profile's dialog, TForm10, builds its panel from checkboxes like CheckBox4 and CheckBox5. Collect and Show move profileform::Fields in and out of the controls. Nothing there holds a seal, so the document window's "加盖印章" box has no picture to stamp. I add three controls on Panel1: a small preview label SealPreview, a ButtonSeal picker, and a QSpinBox SealDiameter. Its limits and default come from the seal constants, and the header comment gives them as 30 to 60 mm. The file dialog goes through SettingsDialogs as a new virtual AskSealFile. The scripted test double can then answer with a file or with cancel, the same way it does for AskFontFile, rather than the window opening a real chooser. I keep the stored value (the yz key) in a seal_ member instead of inside a widget, because the window stores a copied path under seals/ and never the user's original.

Edge cases: a cancelled dialog returns empty text and changes nothing. A file that is not a usable picture is refused through Refuse, with text starting "印章图片". The preview keeps showing "无" and seal_ stays as it was. ShowSeal has to handle a profile that has no seal. The tab order gains the two new controls. The test should pin down four things: the refusal, the copy being byte-identical to the original under seals/seal-, yzzj saving the diameter, and both coming back when the profile is reopened.